Repairing a damaged table silently rewrites values that were perfectly healthy. Every salvaged field is pushed through the storage engine's value conversion, or through a fast path that imitates it. So a 19-digit number loses precision, millisecond parts of date-times are dropped, leading zeros and exponent forms are reformatted, and blank or asterisk forms are normalised. A repair should change only what is actually broken. A field whose bytes are a valid stored form of its type should land in the new table exactly as it was. Only genuinely damaged bytes should be turned into the nearest sensible value.

Today `WriteSalvagedFieldBytes` and the per-field `SalvagedFieldWriterFor` copy bytes straight only when they already match what the engine would write. For numbers, `IsCanonicalNumber` means right-aligned, no leading zero, exactly `nDecimals` decimals, and at most 15 significant digits. Everything else goes the value path through `DecodeSalvagedField` and back. That path exists for speed, but it makes the value path authoritative. Anything outside the 15-digit double range, or any non-canonical but readable form, gets rewritten. That is the root of the data changes.

I'd rather invert the question. Instead of asking "would the engine produce these bytes?", ask "are these bytes a sound stored form?". `IsSoundField` answers per type:
- N/F: blank, all asterisks (dBASE overflow and the shapefile null), or one number with an optional sign, digits with an optional point, an optional exponent, and surrounding spaces. So "   007.5" and "1.5e+3" pass.
- D: eight blanks or zeros, or a YYYYMMDD that `CalendarDate::IsValidDate` accepts with a year of at least 1. Other widths are carried as they are.
- L: the usual letter set, '?' or a blank.
- T: eight spaces, or a day of zero with zero milliseconds, or a day between year one and the last stored day with milliseconds under one day.
- Other types are always sound.

Sound bytes are copied byte for byte. Unsound ones are fixed in place by `MendField`: the leading number of a broken N/F text (blank if no digit), a blank date or logical, a zero date-time. Both run on bytes, so speed stays.

The repair driver has to follow. `FieldPlan` should carry the type, the target column and offset, and whether the content needs checking. The per-record loop then only visits the fields that need work, and when layouts match the record can probably be copied whole. Tests should pin wide numbers, signs, exponents, leading zeros, blanks and asterisks as sound. They should also pin bad dates, bad times and garbage numbers as unsound, with the mended result checked for each type.